Formatting numbers with F or AppendF always goes through a std::string, so code that builds long fixed-width lines from many numbers still grows and copies strings. We want a way to write a formatted field straight into a caller's character buffer, with the same output as F.

Today the header offers F(x, w, d), which returns a std::string, and AppendF, which appends the same text to an existing string. Both are string-based, so a caller filling a stack line buffer or a preallocated output area has to go through a std::string and copy. I want a raw-pointer writer, WriteF, that writes the text at a char pointer and returns the end, so fields can be chained. Padding, rounding and overflow must match F exactly. A test should compare WriteF against F over many values and widths.

The hard part is sizing. The caller has to know the worst case, so I expose a constexpr FieldRoom(w) instead of asking callers to guess. The bound is w, or 411 if that is larger: the sign, 309 integer digits for the largest double, the point, and at most 100 decimals. That 100-decimal cap has to be enforced in the implementation, probably by clamping d, and tested, including very large values such as the maximum double with d of 100. WriteF must add no terminating zero and write nothing past the end it returns.